Saving the profile store first builds a complete second copy of the whole store in memory, and only then writes it to disk. With large profile lists this doubles memory use on every save. Saves should stream the store to the file instead, keeping the same atomic, all-or-nothing behaviour.

Right now writeFileAtomically takes one span of bytes, writes it with writeAll into a temp file, fsyncs, and then renames the temp file over the target. Because of that, saveProfiles has to call storeBytes, which holds the list's lock and builds a vector with the header plus every record. That vector is a full duplicate of the store. I'll add an overload that takes a callback. The callback is handed a writer function that appends a piece to the temp fd. The span overload becomes a thin wrapper around it, so its behaviour doesn't change. If either the callback or the fsync fails, the temp file is unlinked, just as a failed write is today.

On the store side, storeBytes gets replaced with a writer that keeps the lock. It writes the index, then the reserved bytes, then zero padding up to storeHeaderSize in bounded chunks, then each record, and gives up on the first failed write. The benchmark and the kill test both use storeBytes, so they need another way to get the expected size or bytes. The test can save list B to a separate folder and read the file back. I should also check whether the kill test still needs to age the leftover temp files.